The LC-1 lambda reader still pulls in Qt directly. Its 100 ms silence timer is a QTimer hung off the QCoreApplication, and it only ticks when a Qt application exists. That ties the core to Qt and forces its tests to run through QTest. Its internal globals (the lock, the last value, the port handle, the silence counter) also sit in the public header, and tests reset them by hand.

The reader should run on the project's own UI timer, like the link code does. Its internals should be private, and tests should get a single way to return it to a clean state.

Today `StartSilenceTimer` lazily creates a `QTimer` parented to `QCoreApplication::instance()`. It sets a 100 ms interval, connects `timeout` to `LambdaTimerTick`, and also hooks `aboutToQuit` to call `DisconnectLambda` when the reader is active or still around. If no application exists, it silently does nothing, so no silence ticks happen. `StopSilenceTimer` just stops the timer through a `QPointer`. This is the only reason the file includes QCoreApplication, QPointer and QTimer. The tests need QTest's `qWaitFor` and `qWait` to drive it. The link timer is moving to a `UiTimer` object in the same step, so I want the lambda reader on the same abstraction. Then one timer mechanism serves both, and the tests can pump it with the shared `WaitFor`/`Pump` helpers.

The replacement is a file-scope `g_silenceTimer` built with the `LambdaTimerTick` callback. `ConnectLambda` starts it at 100 ms and `DisconnectLambda` stops it. I prefer this to keeping a lazily created pointer with null checks, because the object exists for the whole process and Start/Stop are plain calls. One behaviour does not carry over: the `aboutToQuit` hook that disconnected the reader so exit would not wait on a reader blocked in its wait. I still need to check that the shutdown path calls `DisconnectLambda` somewhere else. Otherwise a stuck reader could hold up exit.

The globals `LambdaLock`, `LambdaValue`, `LambdaPortHandle` and `LambdaSilenceTicks` leave the public header, which also drops its `<atomic>` and `<mutex>` includes, and go into an internal header. The tests will include that header. I am also adding `lambda_detail::ResetState`. It clears `LambdaActive`, `LambdaNoData` and the port handle, then takes `LambdaLock` to reset `LambdaValue` and set `LambdaSilenceTicks` back to -1. The old header says those two are written under that lock. The test teardown calls the shared `ResetCoreState` in place of its two manual assignments, and that helper probably calls this function along with the link's own reset.

The tests should show that the silence timer still ticks without a Qt application. Garbage bytes alone should leave the value at 0 and only flip `LambdaNoData` after pumping for 300 ms. They should also show that teardown leaves no live reader and a clean state for the next test.